Converting between Integer and mpz_class loses bits on platforms where `long` is 32 bits, such as Windows. Today, a value that fits in 64 bits but not in a 32-bit `long` ends up in the big form, and to_mpz truncates the inline value. Conversions should keep all 64 bits on every platform. An Integer built from an mpz value should also have the same form, equality and hash as the same number read from its digits.

The constructor from mpz_class decides the form with mpz_fits_slong_p and reads the value with mpz_get_si. to_mpz builds the result from static_cast<long>(small_). Both rely on the width of the library's `long`. Where `long` is 32 bits, a value like 4294967296 fails the fits test and goes big, while digit parsing probably keeps it small. The two forms then disagree on equality and hashing. In the other direction, the cast drops the high 32 bits. I could use mpz_set_si on two halves, but mpz_export and mpz_import of a single 64-bit word is simpler and does not depend on `long`.

The constructor keeps values whose bit size is at most 63 inline. The one 64-bit magnitude that still fits is INT64_MIN, which is negative with only bit 63 set; I test for it with mpz_scan1. I export the magnitude, then negate it in unsigned arithmetic so the minimum does not overflow. to_mpz mirrors this: it takes the unsigned magnitude, imports it, and negates the result if small_ is negative. The tests should cover values around 2^31, 2^32 and 2^63 of both signs, including -2^63, 2^64 and -(2^64 - 1). Each case checks is_small, the decimal and mpz round-trips, and that equality and hash match a digit-parsed value.